When a network run is cancelled while a site's coverage is being computed, the command reports that site's failure status instead of saying the run was cancelled. A cancellation should always be reported the same way, whenever it happens, and should make clear that the maps of the sites already finished are kept for the next run.

Today runSites checks the cancel flag only at the top of each loop iteration. If it is set there, it prints "network: cancelled; the sites done are kept" and returns ExitFailure. If cancel is requested while runCoverageRequest is working on a site, that call probably stops early and returns some non-OK status. The loop then passes that status straight back, so the user gets whatever error the interrupted site produced rather than a cancellation notice.

I'll move the message and exit code into a small helper so both places report a cancel in one way. The message also changes wording so it says the maps of the sites done are kept. After runCoverageRequest fails, I check cancel.load(). If it is set, I report the cancellation. If not, I return the site's own status unchanged. A site that fails for a real reason with no cancel pending must still return its own status.

Tests should cover three cases. First, a cancel before a site starts. Second, a cancel during a site, which should print the cancel message and return ExitFailure. Third, a plain site failure, which should keep its status. Any test that matches the old message text needs updating.